The calculator's core is also built for the web page, and that build has no exceptions. The currency amount code cannot go there as it stands. Its range checks in the conversion from a double and in subtraction throw, and there is nothing in that build to throw into. Its digit-writing helper is also a private copy of a whole-number-to-text routine that the report code needs as well. The currency code should build and behave the same whether exceptions exist or not. It must never wrap silently on out-of-range values. Amount text must stay plain digits, independent of locale.

Today CurrencyAmount::FromDouble rounds half to even and throws std::overflow_error when the result falls outside the count limits. The test is written so that NaN fails it too. operator- throws the same way when the difference would leave int64. ToText writes the whole and fractional parts through a local DecimalDigits that runs std::to_chars over a uint64. The throws do not compile where exceptions are off. The report code also needs plain digits for the consumption, and it uses std::to_string for that, so there are two ways of turning a number into text.

I'll route both failures through a single [[noreturn]] Overflow(const char*). It throws the same overflow_error when __cpp_exceptions is defined and calls std::abort otherwise. Passing the value through as an error return would be the other route, but it would reshape every caller for a case that no bill within the web page's bounds reaches, so stopping is acceptable there. The noreturn attribute keeps both call sites correct: control never falls through to the return. For digits I'll drop DecimalDigits and call the shared WholeText(std::int64_t) in decimal_number instead, which also takes over the charconv include. That needs casts from uint64. The whole part is magnitude divided by CountsPerYuan, so it is below 2^63 and fits. The fraction is below CountsPerYuan. The zero-padding and trailing-zero trimming stay as they are.

Elsewhere, RunGuarded needs an exception-free branch, and the overflow and subtraction-overflow tests must sit behind __cpp_exceptions. With exceptions on, those tests should still pin down that NaN, infinities and the extreme subtractions throw. The ToText cases should keep showing identical text, including the most negative amount, whose magnitude is computed unsigned.